Unsaved text is kept only in a recovery file in the user's state folder. If that folder cannot be written, because it is full, read-only or missing, the text is kept nowhere. The file is also named by the process id, so a sandbox or container that reuses low pids can make one run take another's file or treat a live run's file as an orphan. Recovery should fall back to other folders of the user's, and each run's file should stay its own whatever pid it gets. Orphans should be found in every folder.

Today OwnRecoveryFile() builds the path from RecoveryFolder() plus the prefix and QCoreApplication::applicationPid(). Orphans are probably judged by Running(pid), which counts a file as live while that pid exists and is still our editor. Inside a pid namespace every sandboxed editor may be pid 2, so two runs collide on one file, and one may remove or restore the other's live text. There is also only one folder, so a write failure there loses the text.

I will name a run's file by a random id drawn once per process. Liveness will come from an flock on a companion lock file, taken non-blocking, and the lock ends with the process; a pid check cannot give that across namespaces. RecoveryFolders() lists the order to try: the state folder, then $XDG_CACHE_HOME/zelm/recovery (or ~/.cache), then $XDG_RUNTIME_DIR/zelm, then a per-uid folder in the temp dir. The temp one is shared with other users, so HoldRecoveryLock makes the folder 0700 and refuses it when it is not a directory we own. It holds the lock once per folder. OwnRecoveryFile takes the folder as a parameter, and RemoveRecoveryFile removes the text file and its lock together. Old pid-named files still need handling, so Running stays for them. It must no longer treat our own pid as live, because our own files no longer carry it. The header comments must say the error from WriteRecovery is the system's reason and that OrphanedRecoveries scans every folder.

The callers change too. WriteRecoveryNow tries each folder in turn and drops an earlier file when a later folder takes over. EndSession returns an exit status. Tests should check three things: two runs with the same pid get different files, a locked file is never listed as an orphan, and an unwritable state folder falls through to the next one.